Collection settings for bank slips and PIX have no screen. Today the beneficiary's bank, agency, fine, interest and PIX key can only be changed outside the program. When the settings are wrong, slip printing refuses and names the bad field, but the user has no place to fix it. We want a window, reachable from the menu and governed by its own access right, that shows the current settings, refuses invalid values with a message that names the field and gives the reason, writes nothing when it refuses, and saves valid values the way PIX registers them.

Right now the collection settings come from loadCollectionSettings, and slip printing refuses when they are invalid. The refusal names the field, as in the "Razão social" test. That check works, but it only runs at print time. No window edits the COBRANCA row, so an operator who gets a refusal has no way to correct it from inside the program. What is missing is an editor built on the same validation, so the rules at print time and at save time stay the same.

I'll add a TFCobranca form in receivables/UCobranca, following the naming of the other receivables windows. It loads the current settings when it opens: the beneficiary label, agency, the bank combo keyed by bank code, fine and interest shown with a comma decimal ("2,00"), the PIX key type combo keyed by type code, and the PIX key. BtnGravarClick returns a bool, so a test can call it directly. On failure it shows one warning that starts with the field name and a colon, such as "Multa:" or "Agência:", followed by the reason. For the fine, the reason cites the Código de Defesa do Consumidor. Validation has to reject a non-numeric fee, a fine above 2 %, and an agency that contains letters. When it refuses, it must write nothing.

I won't write a second set of checks inside the form. I'd rather feed the edited values into the same validation the print path uses and turn its refusal field into the warning prefix, so the two can't drift apart. The PIX key is normalised before saving: a phone typed as "+55 (68) 99999-1234" is stored as "+5568999991234", and the form shows it back that way so the user sees what will be registered.

Other pieces need wiring too. There is a new access right, kCobranca ("COBRANCA"). The openers table gets collectionSettings, with main routing it to cash.collectionSettings, and the cash-side opener has to build the form. I'm adding a CollectionAvailable check for COBRANCA, BOLETOS and PESSOAFISICA.CNPJ, so the menu entry probably should refuse or hide on an old schema. That needs a look where the opener is implemented.

The test uses ScriptedDialogs to capture the warnings. First it checks the initial display: agency "0057", bank "341", fine "2,00", interest "1,00", and the beneficiary name. Then it saves three invalid edits in turn: fine "2,5", fine "dois", and agency "00A7". Each one must fail and produce a warning with the right prefix, and after all three the stored fineHundredths must still be 200. After that it commits and saves valid values: a fine of 1,5 and a TELEFONE key with punctuation. It checks that the form shows the normalised key and that the reloaded settings have fineHundredths 150, the TELEFONE type and the cleaned key. This pins down the comma parsing into hundredths as well as the field naming.